The module simulator's option setup is hard to read. Each option is declared on one very long line full of repeated string wrappers, well past the width the rest of the code is being wrapped to. The help defaults also come from mixed sources. The protocol default is a hard-coded "nec" that could silently disagree with the simulator's real default key. Address and command defaults come from a bare key rather than the simulator's settings. I want the declarations compact and wrapped, and every advertised default taken from the simulator's own default settings. The command-line behaviour and the option names must stay exactly as they are.

Right now `SimulatorOptions::parse` builds thirteen `QCommandLineOption`s. Each one is a single line, and every name, description and value name goes through its own `QStringLiteral`. The lines run far past the wrapping the rest of the simulator and its tests are being brought to. That wrapping work covers the `MasterPort` error text, the `SimulatorEngine` stop answer and block timeout message, and the program test rows. This function is the worst offender, and simply breaking each constructor call across lines would still leave it noisy.

The defaults are the more substantive issue. `--protocol` advertises a literal "nec". `--address` and `--command` use `IrKey().address` and `IrKey().command`. `--capture-delay` already reads `SimulatorSettings().captureDelayMs`. So four options take their defaults from two different default-constructed objects plus one string literal. If the settings' default key ever changes, the help text and the parsed default would drift apart, and nothing would notice.

I'll build one `const SimulatorSettings defaults` up front and draw every key-related default from it. That means `defaults.key.protocol` goes through `irProtocolName` for the protocol name, and `defaults.key.address`, `defaults.key.command` and `defaults.captureDelayMs` supply the rest. This relies on the settings holding their key as `key`, and on `irProtocolName` producing the same spelling the parser accepts, probably "nec" for the current default. I still need to confirm that the name it returns round-trips through the protocol parsing further down, otherwise the default itself would be refused. The "0" defaults for `--id` and `--capture-extra` and "accept" for `--send-reply` stay literals. I don't want to invent settings fields just for this.

To remove the wrapper noise, I'll use a small local lambda that takes plain `const char *` name, description and value name, plus an optional `QString` default, and converts with `QString::fromLatin1`. A lambda keeps the helper private to this function, so I don't add a free function to the class's interface for one call site. All the strings here are ASCII, so Latin-1 is fine. I'd rather not convert all thirteen options to a table of structs, because the individual `QCommandLineOption` variables are still needed by name for the later `parser.value` and `isSet` lookups.

The edge case to watch is the flag options (`--paced`, `--no-learn-ack`, `--half-slot`), which take no value. They will pass a null value name, and `QString::fromLatin1(nullptr)` yields an empty string. `QCommandLineOption` treats an empty value name as a plain flag, which matches what the two-argument constructor calls did before. Options with a value name but no default, like `--link`, `--eeprom` and `--silent-slot`, get an empty default exactly as before, so `isSet` checks on them behave the same.

The existing program tests should keep passing untouched in substance. `helpPrintsOptions` checks that every option name except `--address` and `--command` appears in the help, and `badOptionsRefused` covers the bad ID, protocol, SEND reply, slot and delay, unknown options and stray arguments, all with exit code 2 and the "zoq-modsim: " prefix. It would be worth also pinning down that running with no arguments yields the same key and delay as a default `SimulatorSettings`. That test would catch a mismatch between `irProtocolName` and the protocol parser.